When a meter's reply comes in a byte at a time (4800 baud through a USB adapter), the link layer is woken for every single byte. It re-judges the whole buffer each time, even though nothing can be decided until the length byte has arrived and then the whole frame that byte announces. The link layer should be able to tell the serial port how many more bytes a reply still needs before a verdict is possible, so the port can wake it only when there is something to judge. Between replies, every byte should count again.

Today validateReply judges everything received since the request was sent. For any prefix too short to decide, it answers Incomplete. It cannot decide before the second byte, because that byte is the length. After that it cannot decide until length plus two bytes are in. So a frame-level helper in the link code can compute the remaining count from the buffer alone, without the request. It needs two bytes while the buffer is shorter than two. Otherwise it needs the byte at index 1 plus two, minus what is already there, clamped at zero. An error reply such as 80 03 01 B1 18 announces its own length, so it needs no special case. A buffer already longer than announced, such as a trailing extra byte, gives zero, and validateReply can then reject it as too long.

I want this beside validateReply and not inside the engine, because the two must agree. The engine then calls expectBytes on the port with the count. The engine tests check the sequence 2, 7, 4, 1 for a nine-byte reply, and the count going back to 2 when a new request is sent. The port side of expectBytes and its wake-up behaviour still need a look.

The frame test pins down a table of prefixes: empty, one byte, a length-only prefix, a partial body, an error prefix, a whole error, a zero-length frame, and an overlong buffer. It also holds the helper against validateReply itself. The replies are a good one, an error, a bad checksum, a wrong code, a too-long one, a zero-length one, and two with an extra byte. For every prefix of each, a zero count must match a judged outcome. Every shorter extension below the named count must still be Incomplete, so the helper never asks for more bytes than a verdict needs.